The annual-report paragraph for a series built from case counts never says how many cases the reporting year had. It also compares in percent even when a year had no cases, and it describes a trend in the same words for a handful of sporadic cases as for a large series. Numbers are joined to «г.», «%» and «тыс.» by an ordinary space, so a line can break between a number and its unit.

The paragraph should read like an epidemiologist's chapter text:
- the year's cases come first, with the correct Russian plural and digit grouping;
- years without cases are handled sensibly instead of being compared in percent;
- very low counts are flagged as sporadic;
- a no-break space joins every number to its unit.

Today the spelling helpers write a percent as a number, a plain space and «%», so comparisons come out as «на 29,1 % ниже». When rates come from counts, reportParagraph gives the rate and its unit but no count. It goes straight to the comparison with last year and with the multi-year average. That comparison is made in percent even when one side is zero, which yields a meaningless or infinite percentage. A reader also cannot tell from the text that a series of one or two cases a year cannot carry a trend.

For the counts I want a whole-number form and a plural rule. The plural follows the usual Russian numeral rule. When the last two digits are 11–14 the form is «случаев». Otherwise a last digit of 1 gives «случай», 2–4 gives «случая», and anything else gives «случаев». Negative numbers use absolute remainders. For grouping, I insert no-break spaces every three digits only when the number has more than four digits. That keeps «1000» together while giving «12 345» and «1 000 000», which is the usual convention in Russian typesetting. A mean number of cases is always fractional in speech, so it takes the genitive singular «случая» with a fixed decimal, even for a whole mean («2,0 случая»).

In the paragraph itself, the count comes before the rate. Several situations with zero counts need their own wording:
- If the reporting year had no cases, I say so and give last year's cases and rate in parentheses. There is no percent comparison in that case.
- If both years had none, a single sentence covers both.
- If the reporting year had cases but last year had none, I write «при отсутствии случаев в 2020 г.» and drop the «чем в 2020» comparison. The comparison with the multi-year average stays, since its baseline is not zero.

When counts are low, I add a sentence before the trend saying incidence is sporadic and trend estimates are unstable. It gives the mean cases a year, or says that no cases were registered over the baseline years. The exact threshold lives in the summary code. The tests pin that a series around 4–7 cases a year is not sporadic and that a series of mostly 2 is.

I considered replacing spaces with no-break spaces after assembling the text. I reject that because it would also glue words that may legitimately break. Instead, the spelling helpers and the sentence templates carry the no-break space themselves, including «95 % ДИ» and «100 тыс.». Because the templates change, the translation sources probably need refreshing. I also replace the hyphens that act as dashes in a few validation and tooltip messages with em dashes while I am at it.

For the tests, the reportNumbers expectations for percent comparisons move to the no-break space. A generated block checks every count from 0 to 200 against an independent rule based on the tens and last digit. Named cases cover grouping at 1000, 12345 and a million, a million plus 11, 12 and 21, and the mean forms. A new paragraph test builds series from 2015 with populations of 100 000. Each case asserts that the text contains an expected fragment and does not match a forbidden pattern. Every case also checks with a regex that no digit is followed by an ordinary space before «г.», «гг.», «%», «тыс.» or «случа». A series without counts must read as before, with no mention of cases or population.